Skill-dependent effect strengths (power, cost and the like) are recomputed by writing straight into the item table of the loaded game data. This mixes static reference data with values derived from the current skills, so the game data can't be treated as read-only or shared. The aim is to keep the loaded data unchanged and hold the computed strengths separately. Searching, alternative making, sorting and display should keep giving the same results as before.

Today the skill recompute writes into `st.Data.ItemTable[i].Eff[j]`. Every consumer then reads power and cost from that table: the effect search via `st.Searcher.run`, `qor::SearshFromItems`, and `Session::makeAltPotion`. The skills-tab test has to copy the whole `GameData` just to compare values. I am changing `RecalcItemEffects` so it returns a strengths object. `FormCreate` stores it in `st.Strengths`, and everything that used to read the mutated table now takes that object explicitly, next to `st.Data`. I prefer passing it explicitly over hiding it inside `Session` or `GameData`. That way the dependency shows in every signature, and the CLI and tests can build their own strengths without a window.

In this file that means the three calls in `SearshFromEffects`, `SearshFromItems` and `AltMakePotion` take `st.Strengths`. Other callers need the same treatment: drag-drop alt edits, grid sorting and data, brewing plan, `KnownStore`, the CLI commands and the test helpers. Any place that recomputes after a skill edit must reassign `st.Strengths` so it never goes stale; that still needs a look. Tests should check that the returned strengths equal `st.Strengths` after an edit, and that a lower skill produces different costs. They should also check that entering the skills tab leaves `st.Strengths` unchanged.